Pruning the replay folder deletes far too much. Any readable .rpl file that no row of the current table claims is removed: replays belonging to another table kept in the same folder, files the user dropped there, and a replay that another running copy of the game has written but whose row it has not yet saved. A row's replay should go only when a save of that same table has just written the table without that row. last.rpl, files the game did not name, and replays named before they carried their table's name must stay.

Today ReplayShelf takes only a folder. It opens every file ending in .rpl except last.rpl and dotfiles, reads it, and keeps each one that reads without fault, whatever its name. keepRow writes "startTime-score.rpl", adding "-2", "-3" and so on if the name is taken. prune(rows) matches the table's rows against the kept files and unlinks every kept file that no row takes. So the shelf treats the whole folder as its own, and the current rows are the only thing that protects a file. That is the cause. A second table sharing the folder loses its replays. A copy of the game that has kept a row's replay but has not saved the row yet loses it. A stray .rpl that happens to read cleanly is also deleted.

I want deletion to follow what a save actually dropped, not what the rows fail to cover. Highscores now records the rows that inserts push below the last row, and on a successful save it moves them to a list that takeLeftOut hands over. prune will take those left-out rows as well as the current ones. I match rows first and left-out rows after them, so the current rows claim their files first. Only files matched to left-out entries are unlinked, and a file leaves kept_ only if the unlink succeeds. I considered keeping the old "unclaimed means gone" rule and narrowing it by filename, but that still breaks the second-copy case. A positive record of what fell out of the table is what fixes that.

To keep tables apart, the shelf also takes the table's name. keepRow writes "table-startTime-score.rpl". Scanning only picks up files with that prefix. For the default table (Highscores::kFile) it also picks up older unprefixed names that start with a digit. It is not enough that a file reads. Its name must be exactly what keepRow would have given that replay: the stem built from its own start time and score, optionally followed by "-N" where N is all digits, does not start with 0, and is not 1. Any other name is left alone. Unprefixed files are flagged as untitled and are never unlinked. They sort after the titled files, so the current rows claim titled files before reaching them. Within one second, ordering by file length before name puts "-10" after "-9".

prune rescans before matching, because another copy may have written or removed files since this shelf was built. kept_ from construction time would be stale. Matching is still by name and score in play order, so two equal rows take their files oldest first. A left-out row whose only match is an untitled file deletes nothing, which is intended.

Elsewhere, load and save clear the dropped list at the points where the file is re-read or written. The shutdown path has to save the table before it stops keeping replays, so that prune runs on the final left-out rows. Callers of the constructor and of prune need their new arguments. That wiring still needs a look.

The test should put two tables in one folder and start a second copy on the main table. It should play rows on each, then check that a replay goes only after its own table saves without that row. It should check that nothing goes at startup or when the other table saves, that the second copy's unsaved replay survives, and that last.rpl, oddly named files and old unprefixed replays all survive.